When opening a serial device fails partway, for example because the port settings cannot be applied, the terminal can be left marked exclusive even though nobody ended up holding it. Cleaning that up must never disturb a port another SerialPort already holds. Also, setBinaryMode currently records the new mode even when applying it fails, so the object reports a mode that was never applied. A failed call should leave both the device and the recorded state unchanged.

Today openDevice chains TIOCEXCL, flock and tcgetattr in one condition, with TIOCEXCL first. Any failure after that point, whether flock, tcgetattr, the speed calls or tcsetattr, just closes the fd and never clears the exclusive flag. I want the failure path to issue TIOCNXCL. With the current ordering that would be wrong: a second opener that gets past TIOCEXCL (root can) and then loses the flock would clear the flag the real holder depends on. So I take the advisory lock first, on its own. If flock fails I close and return right away, without touching the terminal mode. Only after holding the lock do I set TIOCEXCL and read the attributes. Once the lock is ours, clearing the flag on later failure can only undo what this open did, because no other SerialPort can be holding the device.

The edge case is a root-owned or non-SerialPort process holding the tty exclusive without our lock. Then flock succeeds and a later failure clears their flag. That is an accepted limit of the advisory scheme, and the comment should state the ordering plainly.

In setBinaryMode, impl_->binary is assigned before tcsetattr, so a failed tcsetattr leaves the flag out of step with the device. I move the assignment after a successful tcsetattr. makeTransparent probably does not read impl_->binary, since openDevice calls it on a bare termios, but I should confirm that before moving the assignment past it.

Tests should cover two things. A second open of a held device fails and leaves the holder's exclusivity intact. A forced tcsetattr failure in setBinaryMode leaves the reported mode unchanged.